The game now supports network play: a player can host a game on a UDP port or join one by address. The play HUD ignores that. It still advertises F2-F5 games, O to change the opponent and R to re-rack, but none of these apply in a network game, and it tells the winner that R starts a new rack. It also says nothing about the connection. The HUD should show the network state in place of the opponent line: whether it is listening, joining, whose turn it is or whether the opponent is away. It should show any network notice and a key line that fits network play, so players are not led to keys that do nothing.

Today PlayHud always draws the same key line, "F1 help  M menu  F2-F5 games  O opponent  R re-rack  T top view  P replay". With rules in force, RulesLines draws the game name, "against <opponent> (O changes it)" and the potted balls. NowLine, once the rack is over, adds "  R: a new rack" after the winner. All of this takes only the CTableGame. HudView already carries width and height, so it is where a per-frame view of the network state belongs.

The table screen is gaining a CNetSession. While one is on, the menu drops the mode rows and the opponent row, and AskFirst asks nothing, leaving re-racks to be refused elsewhere. So the HUD's hints become wrong, not just incomplete. I plan for HudView to carry a `network` flag, a precomposed `netLine` and a `netNotice`. The HUD functions then branch on those and never touch the session directly. RulesLines and NowLine gain a HudView parameter for this. In network play, RulesLines puts netLine where the opponent text was and keeps the game name and the potted list. When netNotice is non-empty it adds that notice on its own line in FoulOrange. NowLine's rack-over line says "The next rack follows" instead of offering R. The top key line becomes "F1 help  M menu (Leave ends the game)  T top view  P replay".

The text of netLine comes from a new NetHudLine(net, addresses) in this file. It maps each session status to a phrase. Listening gives the UDP port and the local addresses to join on. Connecting gives "joining: waiting for the host's answer". Playing says "online, you host" or "online, you joined", plus "your turn" when LocalToPlay, or "the opponent is aiming" when OpponentAiming. Waiting says the opponent is away. Ended points to the menu. Idle falls through to an empty string. The screen already collects listenAddresses when hosting, so the caller passes that string in rather than this file asking the network layer for addresses itself. Keeping composition here, next to the other HUD text, rather than in the screen, keeps the wording in one place. It also lets the HUD stay a pure function of game plus view.

I also considered having PlayHud take the CNetSession pointer and branch on it throughout. That would bind the HUD to the session's lifetime. It would also need the address list passed through anyway, so the flag-and-strings view is simpler. The include of net/NetSession.h is needed here only for NetHudLine.

Edge cases follow. Practice mode has no rules, so it never reaches RulesLines. The network branch affects only the key line there, which is right, since network play always has rules. An Ended session probably still sets `network` if the caller passes it, and the line then tells the player to use the menu. Whoever fills HudView has to decide whether `network` follows NetworkOn() or merely the session existing. That still needs a look where PlayHud is called. The switch covers every Status value, and the trailing empty return handles Idle.

A test should build a HudView with network on and check three things: the key line has no F2-F5, O or R; the rules line carries netLine and not "O changes it"; and a finished rack reads "The next rack follows". A second check is that the notice line appears only when the notice is non-empty. For NetHudLine, a test should check each status's string, including the host or joined wording and the port number while listening. With network off, the output should be unchanged from before.